The row and page-interval checks that the URL dialog and sentrel-watch share report trouble by returning a string, with "empty" meaning fine. Callers therefore have to test for an empty string to learn whether input passed. That reads backwards and is easy to get wrong. The checks should say plainly whether the input passed and give the reason only when it did not. The messages themselves should stay the same.

Today RowProblem cleans the URL and note and then returns a message, which is empty when the row can be kept. IntervalProblem sets the seconds and returns a message the same way. Every caller has to know that an empty string means success. In HeadlessWatch::Edit that leads to chaining with "if problem is empty, run the next check". CUrlDlg::OnOK keeps a second variable, badInterval. I want a bool result with the reason passed back through an out parameter, which matches how SaveList already reports "false with the reason". The hook URL check elsewhere moves to the same shape. With a bool, the headless path becomes a short-circuit "||", and the dialog can reuse one problem string.

Inside the row check I clear problem first. The empty-URL, too-long and compare.Reader cases then become one if/else chain, and success means the problem string is still empty. The interval check only writes problem on failure, but it returns true for a blank entry and leaves seconds at 0. Tests should pin down that a blank URL yields "请输入网址！" and returns false. A URL over kMaxUrlChars characters, counted as UTF-8 code points, should also return false. A blank or whitespace-only interval should return true with 0, and an out-of-bounds or non-digit interval should return false with the bounds message. OnOK, OnPreview and Edit all need updating, and each should keep its current focus and exit behaviour.